The reading proposer draws on only two sources, MeCab's IPA dictionary and SKK-JISYO.L, and many words still get no reading or a poor one. The wanted outcome is for UniDic's readings to be used too, from a table named "unidic-readings.txt" placed beside the SKK file. If that table cannot be read, loading should fail and name the file. The tests need a way to confirm the table is in use.

Today ReadingDictionaries holds two paths, ipadic and skk, and FindDictionariesIn looks for the IPA dictionary plus "SKK-JISYO.L" beside it. Load refuses only when the IPA dictionary or the SKK file is bad. I'll add a third path, unidic, which FindDictionariesIn fills from "unidic-readings.txt" in the same place. Its absence should not make the search fail, because the IPA dictionary alone still decides that. Load gets the same rule as SKK: a named file that cannot be read, such as a folder, yields nullptr with a fault that names it. Any bytes inside a regular file are accepted. I'll add HasUnidic() next to HasSkk() so tests can assert the table was loaded. The header comments for FindDictionariesIn and Load need to mention the new file.

In the source, the table is probably best read with a memory-mapped file rather than the current whole-file read, and looked up in a UnidicReadings object. Its readings join SKK's in a combined lookup: SKK's come first, then UniDic's that are not already there. Every existing caller of Load that passes a brace list gets a third, empty path. Tests should pin down three things. A folder passed as the table is refused with kNotRegularFile and that path. A table full of noise still loads, and 東京都 still gets a proposal. The dictionaries found beside the program include the table.